The fast path that prints a float in fixed notation rounds the scaled value in a roundabout way: it shifts the product down, then shifts it again to pick out the first dropped bit and adds that bit back. This is a hot formatting routine. I want the rounding done in a single simpler expression, and the header comment should state the rule that way. The printed text must not change for any input.

Today FormatFloatFixed takes m, the 24-bit mantissa with the implicit bit, multiplies it by kPowersOfTen[kPrecision] and, for a shift between 1 and 40, computes (scaled >> shift) plus bit shift−1 of scaled. That is round half away from zero on a magnitude, and it equals (scaled + 2^(shift−1)) >> shift exactly. The half bit is set only when the remainder is at least 2^(shift−1), and only then does adding 2^(shift−1) carry into bit shift. So I can fold it into one add and one shift and drop the temporary. The single expression also reads like the rule the comment above describes, so I'll rewrite that comment as the same formula.

The add cannot overflow: m is below 2^24 and the power of ten is at most 10^8, under 2^27, so the product stays well below 2^64 even with 2^39 added. Shift is never 0 because of the exponent guard, so 1 << (shift − 1) is always defined. The later check against kPowersOfTen[kPrecision + 2], and the fallback to FormatFloatFixedAny, work as before. A test should compare this fast path with FormatFloatFixedAny byte for byte. It should cover exact ties at the last printed digit, values at both ends of the shift range (1 and 40), negative values, and values just under the bound that sends printing to the fallback.